The command-line tool accepts "set rf on/off" for every amplifier and sends SetRF no matter which model is connected. Only the 700115A switches RF by command. On the 700122A and 700136A, RF follows the fault state: it stays on while no fault is latched. On those models the command does nothing, yet the tool reports success, so a script or a person believes RF is off when it is not. On those models the tool should refuse plainly, naming the model and saying its RF follows its fault state, and exit with an error. It should send nothing that could be mistaken for a switch. On the 700115A it should keep working as before.

At the moment the tool treats "set rf" like any other setting. The tests expect "set rf ON --no-confirm" to put just "SetRF 1" on the wire against the simulated peer, which is a 700122A. When nothing answers over the pty, the tests also expect "set rf off" to fail waiting on "Status", the same way a gain change fails. Nothing in the tool depends on the model. The simulator is being taught the real behaviour in the same change: only the 700115A honours SetRF, and on the other models the line is ignored and a note about following the fault state goes to stderr. Once that lands, the tool's claim of success on a 700122A or 700136A is simply false.

The fix needs the model before deciding anything, so "set rf" starts by asking "?" and reading the identity. Then there are two paths. If the model is 700115A, the command goes ahead as before. Otherwise the tool writes nothing more and exits with code 1, with the text "the <model>'s RF follows its fault state" on stderr. I considered still sending SetRF and only printing a warning, because the device ignores it anyway. But then the wire carries a command that has no effect, and the exit status still suggests it worked. A script checking the exit code would not notice. A hard refusal, taken from the reply the device already gives to "?", is more honest and costs one round trip.

That ordering changes what happens when the device stays silent. "set rf off" with no reply now fails at "no reply to '?'", not at "Status". I still want the Status path covered, so that no-reply case moves to "set gain a 1", which should keep failing at "no reply to 'Status'". In the wire test, the "rf on" row now expects only "?" on the wire, plus the refusal text. The "--no-confirm" path has to refuse the same way, because skipping the confirmation must not skip the model check.

The new test should drive the real simulator with "--model" for each kind of amplifier and use TCP. On the 700115A, both "on" and "off" should exit 0 with an empty stderr. On the 700122A and 700136A, the command should exit 1 with the refusal text, and I include both an "off" and an "on" request so the direction does not matter. Each case then runs "status --json" and checks "rf_on". It should match the request on the 700115A and read true on the refusing models, since no fault is latched on a fresh simulator.

One edge case matters here: a refusing model with a latched fault. Its RF is off because of the fault, not because of the command, so the refusal message still holds. The simulator's over-temperature test covers that latch directly, per model. I leave it out of the tool test and keep this test to what a fresh device reports.